When I start a new template in the designer, field fonts go wrong. Fonts shown on the surface are not carried into the new template when I save it. Worse, a font I pick for a field while the new template is still being made is written straight into the template I had open before. A new template should keep the fonts it shows, and setting fonts on it must not alter the previous template.

Today `chooseSelectedFieldFont` and `clearSelectedFieldFont` write through `FieldFontStore` right away, keyed on `m_session->currentTemplate`. `showSelectedFieldFont` decides whether "default font" is enabled by reloading the store. While a new template is being made, the current template is probably still the old one. So a font chosen then lands in the old template. `showFieldFonts` also keeps nothing between calls, so the save has no record of what the surface showed.

I want the surface to keep its own map of field fonts, `m_fonts`, filled by `showFieldFonts` and updated on every choose or clear. I also need a hold flag that skips the database write while a template is unsaved. `storeFieldFonts` then makes the named template's stored fonts match the map: it clears keys that are no longer present and sets the rest. Writing to a temporary template or copying fonts at save time would either need a placeholder name or lose unsaved edits. The map avoids both, and it lets the "default font" state come from the map with no database round trip. Setting the hold flag when New is pressed, and calling `storeFieldFonts` from the save path, still need to be wired in elsewhere.

The test builds on the existing font test. It sets a font on A_Name in the existing template, starts a new template from a scan, and picks an 8-point font for A_Address. It checks that the field shows 8pt at once, and that the old template still stores only A_Name. After saving as "新", the new template should hold both fonts at 16 and 8 points, and the old template should be unchanged.